Rebuilding a sorted list view still builds a full joined sort string for every row before writing its collation key. For large lists this costs needless copying. Each row's key should come straight from the cell text, and the sort order must stay the same.

Right now the per-row loop in TnxListSortedView::Rebuild fills `cell` and its type and colour. It then calls NxListSortKey, which writes the full sort text into `text`. That text is the number-normalised or plain cell text plus something derived from the colour. Only after that is it handed to fCollation.WriteKey. So every row builds a joined string just to feed it into the key writer.

My plan is to pass the parts separately. The body is a QStringView of the cell, or of a reused `number` buffer filled by NxListAppendNumberKey for cdtInteger and cdtFloat. The colour part is a small fixed char16_t buffer filled by NxListColourSuffix. WriteKey needs a two-part overload, and I still need to check that the suffix fits in that buffer. The key bytes have to be exactly what NxListSortKey produced. A test should compare keys from both paths across string, integer and float cells and several colours, including kWhite and empty cells.